Opening a session file while another program shortens it can crash the application. This happens when a copy is still running or a sync tool is replacing the file. The reader maps the file into memory, and touching a page past the new end kills the process with a bus error.

The cut can land in the header, the directory, a record, a gas's readings, the graph block, or on the last byte. In every case the open should fail cleanly as "no session data", and the session being loaded into must be left exactly as it was. Losing the whole program to a file another tool touched is not acceptable.

Today the session file reader maps the file into memory to read its directories and small records, and reads each gas's readings straight into its array. If the file cannot be mapped, it reads the whole file and copies the readings from that. The map is dropped before the read returns. The weak spot is the map. The size is known when the file is opened, but if another process truncates it afterwards, any access through the map past the new end is a bus error rather than an error return. No bounds check on the size taken at open time can guard against that, because the bytes vanish underneath us. A test above already covers a file cut inside the readings after its records were read, which the gas refuses. A cut before the records are parsed, or during the mapped parsing, has no such protection.

So the fix is to stop mapping entirely. The directories and small records should be read with ordinary reads into an in-memory image of the file that holds only the parts we need. The readings keep going from the file straight into their arrays. A short read then shows up as a return value we can check against the size the file had when opened, and it becomes NoSessionData. I prefer this to keeping the map and trying to catch SIGBUS. Signal handling around a map is fragile and not portable. Falling back to reading the whole file into memory would throw away the one-pass, no-copy property the header comment promises for the readings.

To test this deterministically, I need to open the file, record its size, truncate it, and only then read. The path-taking ReadSessionFile opens and sizes the file itself, which leaves no gap to cut into. I plan a second overload that takes an open QFile and the size it had at open time, and the path version can probably delegate to it. The header needs a forward declaration of QFile. The comment on NoSessionData should also change: drop the "2 bytes or less" wording and say the result also covers a file that ended before the size it had when opened. The file's top comment should describe the unmapped reading.

The test should save a large three-gas session with a graph block, then locate the first and last gas's readings and the graph inside the bytes. It should cut the file to zero, into the header, into the directory, into the records, just before the first readings, inside the first and last readings, inside the graph, and at the last byte. Each of those must return NoSessionData, leave zero gases, leave the display name untouched ("kept: Session 5"), and return no graph data. An uncut control must read back three gases, the last with matching readings, and the graph, so the harness itself is shown not to cause the refusals.

The test truncates with ::truncate, which is probably POSIX-only. The build setup for this test still needs a look on other platforms.